The title-sheet step only runs against a whole run context. It takes a mutable Context plus a work-folder string and leaves its scratch lines in the shared record buffer. That makes it hard to call, test or fuzz in isolation. I want it to run from a borehole folder and the legend lists alone, with no shared mutable run state involved.

Today the fuzz harness builds a Context from DefaultEnv and points RideviFolder at the scratch list folder. It then calls WriteTitleSheets with that context and the work path, which keeps its trailing separator. The header describes the hidden contract: RecordFields is the scratch buffer, entries 1 to 41 are cleared, and it is left holding titl02's lines. The tests even assert on ctx.table.RecordFields[100]. That coupling is the problem, so I am splitting the step in two. ReadTitleFiles reads lines 1 to 28 of each title file into fixed arrays. WriteTitleSheets then takes the BoreholeFolder, those TitleFiles and a LegendLists.

In the harness I build LegendLists from the env and the list folder. I build the BoreholeFolder from the work path with its trailing slash stripped, since the folder type seems to work without one. The context include goes away. I keep checking that any Error carries a cause. The scratch-buffer test goes too. Tests should still pin that a missing title file is created empty and reads as blank lines, and that names a list lacks get appended to it.